Replays, the settings folder and the state log do not work reliably when their paths contain non-ASCII characters. On some platforms, loading or saving a recording, or creating the settings directory, can fail or reach the wrong file. Every place that turns a user-supplied path string into a file path should read that text the same way, so that names in any language work.

Load and Save take the path as a std::string and hand it straight to std::filesystem and std::ifstream. The narrow string is then read in whatever encoding the platform's filesystem layer expects. Our path text is probably UTF-8, coming from the command line or settings. Where the native narrow encoding is not UTF-8, a name with accents or other scripts turns into a different path or one that cannot be opened. The same direct construction happens when the settings folder and state log are opened and when the recording directory is created. Settings also store WorkingDir back as a string through folder.string(), which has the reverse problem.

I want one helper, PathOf in platform/system/paths.hpp, and every string-to-path site goes through it. That keeps the call sites uniform and avoids the deprecated u8path. Its counterpart, TextOf, handles storing WorkingDir. In Load, the regular-file check and the stream both use the same converted path. In Save, the target comes from PathOf. The temporary name still goes through filename().string(), and that needs a look. A test should save and then load a recording under a non-ASCII filename and get the same bytes back. It should also check that a missing file still raises ReplayError with "cannot open the file".